The console interface mixes naming styles: some methods are capitalised (Clear, GetKey, Print, HideCursor, Sleep, In, Size) while others such as setColour and writeAt are not. I want one consistent lowerCamelCase style so call sites read uniformly, and comments that refer to these methods should match the new names.

The Renderer header comments for invalidate() and repaintAll() describe when they are needed as "after a Clear", which names the console's Clear method. Once the console methods become lowerCamelCase (clear, hideCursor, readKey, sleep, print, and so on), those comments should say "a clear" so a search for the method name also finds the places that explain the renderer's contract. This is a comment-only fix here. render(), invalidate() and repaintAll() keep their signatures and behaviour.

The real work is the rename across the Console hierarchy. ModelConsole, TerminalConsole and the bench CountingConsole overrides need the new names, and every caller in the game code, dialogs and tests has to follow. Some headers should include ModelConsole.h directly rather than Console.h. A missed override would no longer match the base method, and because the overrides are marked override that shows up as a compile error. I also update the test comment that says repaintAll is what the terminal console does on clear. The existing renderer byte-count tests should still hold unchanged, but that does not confirm the rename leaves behaviour unchanged: loopKey no longer returns on key::Interrupt.